The user-table path tracks vertical alignment as bare integers, and those integers mean different things in different places. The table configuration's default code treats both 0 and 1 as top, while a cell's own code uses 1 for top. When the default code is 0, a cell marked top is therefore not seen as matching its row, and it gets a redundant VALIGN. I want one shared notion of alignment for rows and cells, with HTML output otherwise unchanged.

While I'm in this area, two more things. User-table parsing should stop keeping a second copy of every block line. It should also stop creating placeholder column records, because the configuration already holds the columns.

In `OutputUserTableRows` a data row's alignment starts as the configuration's `defaultVAlignment`. If `rowsCarryVAlign` is set, the first starting cell with a nonzero alignment replaces it. A switch then maps 0 and 1 to top, 2 to bottom, leaves 3 unwritten, and reports anything else as unsupported. Each cell's `place.vAlign` is blanked when `cell->vAlignment == rowVAlign`. That comparison mixes the raw configuration code with the cell's code. A code of 0 means top for the row, but a top cell carries 1, so the two never compare equal and the cell repeats its row's alignment. The RTF row writer builds its own alignment from the same code, and the HTML writers accept plain ints.

I'll move all of these onto one enumeration with none, top, bottom and centre. That covers the cell's alignment, `RowRecord::vAlignment`, the placement's alignment, `VerticalCode`, and the writers' start-tag matching. I'll translate the configuration code once per row: 0 becomes top, and the rest goes through a code-to-alignment mapping. The comparison against each cell then works on the same kind of value. An alternative is to normalise 0 to 1 and keep the ints, but that leaves every consumer guessing which code space it has. The writers' switches over the enumeration can also name every case.

Some behaviour must not change. A header row stays bottom. A centred row still writes no row attribute, because centre is the cells' default. An unknown configuration code still produces the unsupported-case message. That message should quote the configuration code, not a cell's alignment. The row's alignment also has to reach each cell's placement, so I'll carry it there as well as the per-cell difference. In the RTF writer only the types change. Codes 0 and 1 still yield no alignment there, 2 bottom, 3 centre, and others still produce the message. While building a row, I'll reserve `row.cells` for `most` entries so that wide rows are not reallocated as they grow.

`ReadBlockTexts` currently stores an unindented copy of every line next to its kind. I'll keep only the kinds plus a pointer to the engine, and compute `Text(i)` with `WithoutIndent` when it is asked for. The parsing loop then holds its own copy instead of a reference. Each line is unindented twice, once for its kind and once when walked, which is cheap compared with keeping every line alive twice. The risk is that `engine.lines` could change between reading the block and walking it, for example inside `ApplyPolicyLinesBefore`. I still need to check that, and that the engine outlives the block.

In `ParseUserTable`, `DropColumns` is followed by one `AddColumn(0, 0, 0, -1)` per column. The configuration already owns the column count, and the engine's column records and row of cells belong to tables found by their columns. I'll leave them empty. Any user-table code that indexes those records by column would break, so I need to search for such uses before dropping the loop.

Tests should cover several cases:
- With a default code of 0, a cell marked top gets no VALIGN on its cell.
- With code 3, the row tag carries no VALIGN.
- With code 2, the row is bottom and a bottom cell stays quiet.
- An out-of-range code still reports the message.
- A header row is bottom and a header cell has no VALIGN.
- The plain-cell writer cases for none, top, bottom and centre give the expected attributes.
- A user table's output is unchanged byte for byte on existing fixtures, including blocks with CHANGE_POLICY lines part-way through.